Numbers shown or written by the till do not share one decimal separator. The hosted fiscal driver always writes a comma when it turns a time span into seconds. Other screens take theirs from the system locale or a per-till setting. All number text should use the same station separator.

Today `seconds()` in the hosted fiscal driver builds its text by hand. It splits the millisecond count into whole and fractional parts, always joins them with a comma, and strips trailing zeros. It prints a whole number when the span divides evenly by 1000. Elsewhere the separator comes from `stationDecimalSeparator()` through the system `QLocale`, or is threaded through as `till_.DecimalSeparator` and separator parameters. So the same station can print "1,5" in one place and "1.5" in another. The fix is one station-wide separator that the number formatting helpers apply themselves. The screen and locale helpers, the per-call separator arguments and the test fixtures that set ',' by hand all go away together.

For `seconds()` I will not keep the hand-written digit code with the comma swapped out. I will divide by 1000 as a double and call `formatUpTo(..., 3)`. It probably already trims trailing zeros, which gives the same shape as the old output. The double division must not let spans like 1001 ms drift at three decimals. A test should pin 1000 → "1", 1500 → "1" + separator + "5", 1234 → "1" + separator + "234" and 10 → "0" + separator + "01". The old code gave odd output for negative spans. Those still need a look if any caller can pass one.